Several sources no longer match the project's formatting style: some lines run past the column limit, and brace placement, include order and short one-line bodies are inconsistent. A formatter check would flag them. Reformat them so the style is uniform and later changes show no formatting noise. Behaviour must stay exactly the same.

In CSectionData::LoadFromStream, the reserve call is one long line that runs past the column limit. It reserves the smaller of max(m_nCount, 0) and stream.BytesLeft() / lineBytes + 1, so a large declared count cannot reserve more words than the remaining bytes can hold. That logic is right and stays as it is. The only problem is the layout, so I break the argument onto a continuation line under m_vWords.reserve the way the formatter wants. I could pull the cap into a named local, which would read nicely. But that is an edit beyond formatting, and it could make the formatter's own output differ from the file, so I keep this pass purely mechanical.

The same pass touches other sources. It re-sorts includes, joins short functions onto one line, expands brace blocks, moves opening braces and realigns trailing comments. None of these should change behaviour. There is no new behaviour to test. What matters is that running the formatter again leaves every file unchanged and that the existing tests still pass.